On a tag list that does not merge, the chart window treats every new row as a separate tag, so its per-second tag count is inflated. It follows selected tags only by scanning new rows. Charts should count and follow real tags, identified by EPC, whether or not the list merges.

Today a Sighting only carries the row and the antenna. The chart puts rows into each second's set and tracks selected EPCs through a map from row to EPC. That map is fed by scanning the EPC text of rows past m_rowsSeen. On a non-merging list, every reading of one tag lands on a new row, so one tag counts as many. The scan also leans on a row counter that probably goes stale once the list is cleared.

The model already keeps m_firstRowOf, so the fix belongs there. I add a tag field to Sighting, holding the first row showing that EPC. On a merged list it equals the row. I also expose a firstRowOf(epc) lookup that returns -1 when the EPC is not shown. I prefer this to having the chart read cellText row by row, because the model knows the answer when it accepts the record.

The chart then bins by tag and resolves tracked EPCs through the lookup. For points, it reads each tag's latest row in the batch. A test should check the row, tag and antenna of each sighting for both merging settings, and that the lookup returns -1 for an unknown EPC.